The netlab test-helper header doesn't match the project's formatting. `Lab::Create` is wrapped across two lines, and there is no blank line before the `private:` sections of `Inside`, `TunInterface` and the UDP reader class. Bring it in line with the formatting used across the codebase, so formatter checks pass and later diffs stay clean.

The header declares `Lab::Create` with its parameter list split over two lines, aligned under the opening parenthesis. That wrapping would only be needed for a shorter column limit than the one the rest of the tree now uses. The same layout shows up elsewhere: callers of `netlab::Lab::Create`, the capability helper and the search-device thread all wrap arguments a wider limit would keep on one line. The classes `Inside`, `TunInterface` and the socket reader with `Open()` and `Read()` run their last public member straight into `private:`, while the project's formatter puts an empty line before an access specifier.

I'll run the project's formatter rather than hand-edit, so this file follows the same rules as its callers and the other sources being reformatted. Nothing behavioural changes. Signatures, defaults such as the `300ms` quiet time, and member initialisers stay exactly as they are. A successful build, plus a formatter check that reports no differences on this file, is enough verification. No new test is needed.